The true-colour panel's handling of its neighbouring skinned controls has no tests. When the parent gets a content change or a scroll from a text-input control, that control should be marked for repainting. Other notifications and other kinds of control should not be. Either way, the parent's own handler must still see the message once. A state-image control should show the image for its current draw state over its cached background when custom draw reaches the parent. It should fall back to the normal image when the state is unknown or has no image. Both behaviours need pinning down so regressions show.

The panel attaches to a window and, as the existing move test suggests, hooks into the parent so it can react to what passes through it. Two paths there matter to skinned siblings, and nothing checks either. The first is a WM_COMMAND from a control whose "PngControl_Type" property is 4, the text input. The second is an NM_CUSTOMDRAW notification from a control of type 3, the state image. I still need to confirm in the panel's source that both paths do what I expect. If either falls short, the fix goes there, and these tests describe the target.

For text inputs, the repaint should follow EN_CHANGE, EN_HSCROLL and EN_VSCROLL, because those are the moments the drawn text moves or changes. EN_SETFOCUS on the same control must not cause it. EN_CHANGE from a control without the type property must not cause it either. I can observe the repaint cheaply with GetUpdateRect: pump messages first so every control is validated, assert there is no pending update, send the command, then check for a non-empty update rectangle. The other half of the contract is that the panel only passes the message on. I replace the parent's window procedure with a counting one before the panel attaches, so the panel's hook wraps it. Each case then expects exactly one WM_COMMAND to arrive. That catches both a swallowed message and a doubled one.

For state images I set up the control as the drawing code expects. It gets type 3, a back type of 1, a black cache bitmap the size of the control, and four solid-colour GDI+ bitmaps under the normal, over, down and disabled image properties. "Orvane_DrawState" picks among them: 0 normal, 1 over, 2 down, 3 disabled. I send a bare NMHDR with NM_CUSTOMDRAW to the parent, pump, and read the screen at the control's centre. Each state should produce its own colour. A draw state of 7 is out of range and should produce the normal colour rather than nothing or garbage. A second fallback matters too: after removing the down image, state 2 should draw the normal one. I pump once before setting any properties so the control's first ordinary paint happens before the skinning state exists and cannot overwrite the result later.

Reading pixels rather than inspecting calls is deliberate. The behaviour users see is what lands on screen, and composition over the cache is the whole point. The solid-colour images keep the assertion independent of exactly how the image is placed or scaled, as long as it covers the centre. I build the images with the file's existing gp wrappers and dispose them at the end. I also have to remember that NM_CUSTOMDRAW is negative, so it needs a cast into the header's code field.

These tests sit in their own anonymous namespace because the counting procedure needs a file-level counter. The helpers they lean on, PlainWindow, child, pump and readScreen, already exist earlier in the file. Around this work the loader window also gains a test for dragging by any point under "OrvaneHitMove", and the image registry becomes a never-destroyed heap map. That way GDI+ still holding images at exit does not run into a destroyed map. Neither touches the panel tests directly, but they come from the same effort to pin down how skinned windows behave.

What the tests must pin down is the following. Repainting happens for the three edit notifications from a type-4 control and for nothing else. The parent's procedure sees each command once. Each of the four draw states shows its image. Unknown states and missing images both fall back to the normal image.